The NTFS feed benchmark creates the professional NTFS recovery engine with its default constructor. The engine now has to be given a scan context, so the benchmark no longer builds. It should build and run again, and its scan history should stay under the benchmark's own scratch logs folder.

Today BM_ProfessionalNtfsFeed default-constructs CProfessionalNtfsRecovery inside the timing loop. The engine's constructor is becoming explicit and taking a ScanContext. BeginDeepScan now reads its folder from that context and no longer uses the ScanHistoryIndex singleton, and OpenRecordData passes the same context on to the CFastNtfsRecovery view it creates. So this benchmark has to give the engine a context. Other benchmarks used to set KELDRIN_DATA_HOME and reset the shared index. I'd rather use the bench helper BenchScanContext, built on the existing logs folder, which keeps the history index at logs/ScanLog/.

I build the helper once, outside the loop, so the cost of loading the history index stays out of the measured time. Each iteration still constructs its own engine from scan.context. The helper must outlive every engine because the context refers to its history member, and it does, since it lives in the function scope. The feed still goes through BeginDeepScanIn with an explicit folder, so the log location is unchanged. I also join the FeedNtfsRecords condition back onto one line. A build and a run of the benchmark are enough to confirm the fix.